The distributed sources do not follow the project's formatting rules. The "base/fatal.h" include sits out of alphabetical order at the end of its block in several files. Some long calls are wrapped earlier than the column limit allows, while other lines run past it, including a comment in a header. Running the formatter over these files currently produces a diff. That adds noise to every real change and makes reviews harder. The wanted outcome is that the distributed code matches the formatter's output exactly, with no change in behaviour.

In this file the project includes are meant to be sorted, but "base/fatal.h" comes last, after "run/driver.h". The other distributed files have the same problem: it sits after "distributed/scalapack.h", after "input/qorpparser.h", or after "distributed/process_grid.h". `SecondsSince` is spread over three lines even though its single expression fits on one. Several ScaLAPACK calls wrap one argument earlier than needed. These are the second `pdswap_` in `Ergodicity` and the `pdsyevd_` in `Diagonalize`; the `pdtran_` sits on the same line as its `if (n > 0)`. All of these are the formatter's complaints, not behaviour problems.

I will run the formatter with the project's own configuration rather than hand-edit each spot. Going by where the new breaks land, that configuration probably allows a limit near 100 columns and short functions on a single line. The tool's output is then what counts, so the next formatting run will not reopen the same lines. For the `pdtran_` call, the formatter puts the body on its own indented line under `if (n > 0)`. I am leaving that as the formatter produces it and not adding braces, because adding braces would be a style choice beyond formatting.

The edge case to watch is include order. Moving "base/fatal.h" up only reorders declarations, and each header should be self-contained. Still, if any header quietly relied on something included before it, the build would break, so I need a full compile of the distributed target afterwards. Argument order in every rewrapped call has to stay the same. For example, `a.desc` in the `pdswap_` call only moves across the line break. The same pass goes over the reader source, the grid helpers, the MPI entry point, and the comment in the rates reader header, which is reflowed without changing its wording.

Since nothing functional changes, there is no new unit test to write. The check is that the distributed build compiles and the existing distributed runs give the same results. A formatter check in dry-run mode over these files should then report no differences, so the mismatch cannot creep back.